When the window syncs over and over, the bridge object probably gathers leftovers from each run. Each page leaves behind the handlers it connected, so a long-lived window grows with every sync. Repeated runs should leave the bridge no larger than the first one did, and a test should hold that.

The online-run tests check uploads, states and reset behaviour, but none of them looks at what is left under m_bridge after a run. The engine keeps an object as a child of the bridge for each handler a page connects, until the page disconnects it. If a page, or the page it replaces, never disconnects, the bridge's children() grow with every run. Nobody notices in a single sync. It shows up only in a window that syncs again and again. The fix itself is probably in the page scripts or in the bridge's page switching, and that still needs a look.

The test runs start() three times. Each time it waits for that run's stop with waitForStops(run), then waits until the summary list in #pageInstrText has entries, so the page has settled. Then it records children().size(). Each of the three runs has to reach SyncDone. I compare all three sizes against the first instead of a fixed number, because the baseline count depends on the engine. SCOPED_TRACE(run) makes a failed wait point at the run it happened in.